Changes to a member's account leave no trail today. A top-up, checkout, redemption or count-card operation changes the stored value, points, spending and count money, but nothing records who made the change, when, for which record, or what each balance was before and after. Staff cannot reconcile or explain a balance. Each operation on an account should leave exactly one ledger entry, written in the same transaction as the change. The entry gives the operator, the time, the kind of operation, the record reference, and the before, change and after of every quantity. If any write fails, none of it should remain.

Right now these tests build a `MemberAccount` from just a database and a member id. They check that `credit`, `debit`, `addPoints` and `addSpending` move the columns in `User_Info`, that limits hold even against another till, and that a failing write undoes all three quantities. The account has no idea what operation it belongs to, so it cannot say who did it or why. For the account to write a ledger, the caller has to describe the operation when it constructs the account: the kind, the record number, the operator id and the time. `CountTopUp::Run` already passes `LedgerKind::CountTopUp`, `r.adminId` and `r.now`.

I'll put a small `Account(db, memberId)` helper in the test's anonymous namespace. It fixes a recharge numbered "R1", made by operator 1 at 09:30 on 1 December 2026. Every test that builds an account goes through it, including the temporaries in `limitHoldsAgainstAnotherTill`. A fixed time matters because the row's `FDate` gets compared as text. Operator 1 resolves through the admin table to "admin", which is what `FMaker` should carry.

The design I'm testing gives one row per operation, not one row per call. The account inserts its ledger row lazily at the first change. That insert selects from `User_Info`, so every before and after starts equal to the stored value. Each later change adds to its own `Change` and moves its own `After`. Writing a row per call would split a single checkout into several entries that nobody could read as one event. Writing the row only at the end would need a reliable end point, and a destructor is a poor place for something that can throw. The lazy insert also answers the vanished-member case: when no `User_Info` row exists, it inserts nothing and throws `DbError`.

In `changesReportBeforeAndAfter`, member 1 should have exactly one row whose kind is not '期初'. I exclude that kind because the demo data probably carries opening rows from the migration. The latest row for member 1 should read card 1001, admin, 充值, R1, the fixed stamp, then money 500 / 100 / 600 and points 120 / 8.5 / 128.5. Spending should show a change of -4, with after minus before also -4, and count money should show 0. Those values pin down net changes across every call the test makes on that one account object, not just the first credit. They also check that an untouched quantity still shows a change of 0.

`AccountSnapshot` gains the whole ledger table. That way `ExpectNothingWritten` and the `limits` comparison also catch a stray ledger row. A refused change, or one that gets rolled back, must leave the ledger as it was. `vanishedMemberWritesNothing` also asserts that no ledger row exists for 9999.

For rollback I add two fault rows. The first fires before the insert into the ledger. The second fires before an update of `FSpendingChange`, which happens after the account columns have already changed, because spending is the last quantity touched. Both must leave every snapshot unchanged, which shows the ledger shares the operation's transaction. Elsewhere, the schema test has to build older files with the ledger present only while the demo data is being filled. Every caller that builds `MemberAccount`, beyond `CountTopUp`, still needs a look so that each passes a proper entry.